Today every network connection shares one process-wide driver, installed through a static setter. A program that sets one driver sets it for everything. Tests that script a SimulatorDriver therefore leak into each other. The VPN manager and the helper's preferences handler silently pick up whatever happens to be installed. I want each connection to be told its driver by whoever creates it. There should be no process-wide default. A connection without a driver should still fail to start, with the same failure reason as now.

Right now NetworkConnection keeps a static driver slot behind a static mutex. Every start() and stop() reads that slot, whatever the connection. SystemVPNManager::driver() first prefers whatever was installed there and only then falls back to its system driver. SystemPreferencesHandler::DeleteNetworkService also reaches into the global. So a test installing a simulator for one object changes the behaviour of all the others, and an installation left behind by one test carries into the next. The cause is that the driver is global state, not something the creator owns.

I'll give create() an optional driver argument and store it on the connection. I'm storing it as a weak_ptr, not a shared_ptr, because a driver's worker thread can drop the last reference to a connection. With a strong pointer the connections would keep their driver alive, and the last release could happen on the driver's own thread. Holding it weakly means the creator has to keep the driver alive. So SystemPreferencesHandler gains a driver_ member passed to its create(), and SystemVPNManager keeps its own driver_. The manager's resetSharedManagerForTesting will optionally take a driver to build the next shared manager around. The instance accessor driver() returns the locked pointer, which is null both when no driver was given and when it has since died. start() keeps reporting "No connection driver is installed." in both cases. stop() still returns true when there is no driver.

Callers that used setDriver will need to move to passing drivers explicitly; I still need to check the helper's main and the tests. Tests should pin down several things. Two connections created with different drivers each use their own. A connection whose driver has been released fails start() with the failure reason above. stop() without a driver returns true. A handler created with a null driver fails every connect, as its header says.